On the HUD, the full ability bar is drawn in a bright yellow, so the white "100%" label on it is hard to read. The full bar should be a darker amber that the white label stands out against, and the HUD picture test should check that the label can be read.

The HUD picture test now samples pixel (700, 577) on the full ability bar and expects red above 180 and green above 150. That means a bright yellow fill, and white label text barely contrasts with it. The fix is in the ability bar's fill colour: a deeper amber. I keep red well up but hold green and blue down, so the bar still reads as amber/orange while being dark enough under white text. The colour constant in the HUD drawing code still needs a look, and I need to confirm that only the full-state colour moves.

For the test, I loosen red to above 120 and cap green below 150 and blue below 60. That pins amber without tying it to one exact value. I also count white pixels in the box 455–500 by 565–585, where "100%" sits, and require more than 15, matching the "120" check beside it. The flash check over the icon at the right end stays unchanged, because the flash still has to be bright.